When a session ends, AgentClient::removeSessionFolder sometimes fails to delete the session's folder and only logs a warning. This happens when the agent is still writing the session's environment file while a cancelled job winds down. The folder then stays in the work path. Session folders should be cleaned up reliably even when such a file appears during removal.

Right now removeSessionFolder checks that the work path is set and that the session is a UUID. It builds the folder path, returns if the folder is missing or is a link, and otherwise calls remove(true) once. Any Poco::Exception is logged as SESSION_FOLDER_NOT_REMOVED. The failure comes from the agent side: a cancelled job can still write the environment file while the recursive delete is walking the folder. The new file makes that delete fail, and nothing tries again. I am also making the agent skip writing the environment file once a job is cancelled, which should shrink the window. A file created just before the cancel can still land during removal, though.

So I'll wrap the existing body in a loop of 3 attempts. A successful remove, or a folder that is missing or a link, returns at once. An exception is logged only on the last attempt. That way the warning still appears when removal keeps failing, for example on permissions. I'm choosing a short retry without a sleep over adding any coordination with the agent. The late write is a single file, so the next pass should take it. A test should have a file appear during the first removal and check that the folder is gone afterwards with no warning logged.